When an image can't be loaded for processing, the user only ever sees the generic "The image could not be read." The real cause is thrown away, whether the file is missing, the format is unsupported, or the data is corrupt. That makes failures hard to diagnose and report. The failure message should carry the specific reason the loader found. This should hold both for previews that go through the source cache and for ordinary loads.

Today processImage either calls cachedSource or calls loadImage directly. In both paths a failed load just leaves a null QImage, and the caller reports a fixed "The image could not be read." string through failure(). loadImage probably already knows why decoding failed, or can easily learn it. So the plan is to give loadImage an optional reason out-parameter and pass that text on to failure(). The other file already moves its size reading onto a helper, uprightImageSize, in this utility header. That suggests reasons and sizes are being brought together here, but I still need to check the loadImage signature and what it writes.

The cache is the tricky part. If a preview hits the cache after a failed decode, it returns the cached null image without calling loadImage again. The reason would be lost unless the cache keeps it too. So SourceCache gains lastSourceReason. It is cleared before each fresh decode and copied out on every call, hit or miss, all under the mutex. I'm dropping the old "if load fails, reset to QImage()" pattern and relying on image.isNull(), which assumes loadImage leaves the image null when it fails.

One edge case: if loadImage fails but leaves the reason empty, the user gets an empty message. I should either make loadImage always set a reason or fall back to the old text. Tests should check that a missing or corrupt file gives a specific reason, and that a second cached preview of the same bad file reports the same reason.